When a run stops because of a fault, the end-of-run summary cannot tell which fault stopped it. It should say so, and it should also say what was kept. For example, a stop while analysing should report the records already saved, not claim that nothing could be written.

Today runSummaryText takes only the ConversionSummary and the RunEnd. For a stopped run it can say that the run was stopped, but not why. The window knows the reason through m_run->failure(), yet has no way to pass it on. The summary therefore cannot tell a write failure from an analysis failure. The tests want a stop with RunFault::Analysing to leave out "書き込めない" and still say "12 件のレコードを保存". An ended run that kept records should mention "利用者の操作" and "結果は途中までです".

I'll add an optional RunFault parameter that defaults to std::nullopt, which needs <optional> in the header. Existing callers and tests that pass only the summary and the end keep compiling. A separate function per fault would duplicate the rest of the text. reportSummary in the window fills the fault from failure()->fault when there is a failure. The implementation still needs a look so that each fault gets its own wording. Tests should pin both the Ended and the Analysing-stop texts.